A dozen labels on the count and the board get a new text every second. Each time, QLabel shapes and lays out the text again, even though usually only digits change. That is wasted work on every tick. Non-fitted labels whose text differs from the last only in its digits should reuse the earlier layout. They must paint exactly the pixels QLabel would, and fall back to QLabel wherever that can't be guaranteed.

FitLabel has two modes. When m_fit is set, it already draws its own text from a digit-zeroed pattern and repaints only the area that changed. When m_fit is unset, setText just passes to QLabel and paintEvent calls QLabel::paintEvent, so every paint reshapes the text. I'm adding a TurningText member to carry the glyph run. In the non-fit branch of the text setter, after setText and outside any paint, I call m_turning.textChanged(*this). In paintEvent, while !m_turning.ready(*this), I still defer to QLabel::paintEvent. Once it is ready, I open a QPainter, call drawFrame, and let m_turning.draw place the glyphs. I'm not reusing the fit path because it scales the font to the box, and these labels must keep QLabel's exact placement.

The safety checks live in TurningText. It only handles plain, non-wrapping, enabled, buddy-less, pixmap-less printable ASCII. It keys its cache on the contents rect, font, alignment, indent, margin and direction, so a change to any of these drops back to QLabel. Digit swapping is limited to faces with equal-width digits and no kerning. Tests should pin pixel equality with QLabel across a run of ticks, and that a key change or non-digit edit falls back correctly. swapped() gives a handle to assert that the swap path was actually taken.